When a pattern's instructions are printed, the first paragraph loses its own formatting. Its alignment, indents and tab stops come from the block it lands in, not from the instructions. Every paragraph, including the first, should keep the layout it was written with.

Today InstructionsDocument::Build loads the pattern's instructions into a separate QTextDocument and inserts a plain block into doc_. It then inserts the whole instructions document as a QTextDocumentFragment at the cursor. Qt merges the fragment's first paragraph into the block already under the cursor, so that paragraph takes the surrounding block's format (the `block` format used to insert it just before). Its alignment, indents and tab stops are dropped. The later paragraphs keep theirs because they become new blocks.

I could try to build the plain block with the instructions' first block format up front. A simpler fix is to note the cursor position before inserting, then find the block at that position afterwards with doc_.findBlock. On that block I set instructions.begin().blockFormat(). This only runs when the instructions are non-empty, which the existing check already covers. A test should print instructions whose first paragraph is, say, centred or indented, and check that the matching block in doc_ has that format.